When a regular-expression find pattern runs past its time limit on one file name, the whole pattern is given up. Every later name is treated as if the pattern did not compile, so perfectly ordinary names stop being renamed. Nothing tells the caller that the time-out happened. The wanted behaviour is for a time-out to affect only the name it happened on. That name keeps its current name and its row says the regular expression was too slow. Every other name, before and after it, is still renamed in the preview and on Apply.

Today `applyRules` runs each rule through `applyOne`. The find rule calls `regexReplaceAll`, and when that returns nothing the name is left as it is. Inside the regex code, a time-out stores a null entry in the pattern cache and moves the generation counter on. The pattern then counts as unusable everywhere, and `regexPatternUsable` reports false. So one hostile name poisons the pattern for the whole list. The existing test checks exactly that: after the hostile name, "aaa" comes back unchanged.

I want the time-out to belong to the input alone, and I want callers to learn of it. The simplest way is an optional `bool* tooSlow` that defaults to nullptr in `applyRules` and `regexReplaceAll`, threaded through `applyOne` and `findReplace`. Existing callers keep working unchanged. Returning an optional from `applyRules` would force every caller to change, and many of them don't care. The cache stops recording time-outs. Its null entries mean only "does not compile", and the generation moves only when the cache is emptied. `watchStem` turns the flag into `std::nullopt`. The batch view probably needs to read it to show the reason "regular expression too slow" and skip the row; that still needs a look.

Only the find rule can time out. I never reset the flag, so callers must start it false. Once set, the stem that comes back is not a usable new name. Tests should pin down that names before and after a hostile one are still replaced and only the hostile one sets the flag, each time it is asked. `regexPatternUsable` should stay true. At the view level, the slow row should keep its name and the others should be renamed. Removing that row, or changing the pattern and back, should re-evaluate every name.